When an entity is given an animation that a script or game object keeps, and that owner later deletes it, the entity still holds the pointer and updates and draws through it. The entity should show nothing once the animation is gone, and copies must not be confused with originals.

Today `CAnimEntity::SetAnimation` stores a raw `palAnimation*` it does not own. `Update`, `Render` and the `CAnimExEntity` setters follow `m_animation` with only a null check, so a deleted animation is still reached. Ownership stays where it is, with scripts and game objects deleting at will. So I give each `CAnimation` a `shared_ptr` token that dies with it. A small ref type holds the raw pointer plus a `weak_ptr` to that token and answers null once it has expired. The entity then reads the animation only through a checked `GetAnimation`. A `palAnimation` that is not a `CAnimation` fails the `dynamic_cast`, leaves the ref unset and behaves as before.

The defaulted copy operations no longer fit, because they would share the token. A copy would then keep the original "alive" to its watchers. So the copy constructor makes a fresh token and starts not handed over. Assignment copies the animation state and the texture holder but keeps the target's own token and flag, since the object itself is unchanged. A test should pin down several things. Deleting the animation after `SetAnimation` must leave `GetAnimation` null and make `Update` and `Render` do nothing. A copy must outlive, and be outlived by, its original independently. Assigning into a watched animation must not expire its watchers.